The user agent string "Maskora/1.0" is hard-coded separately in the curl client, the WinHTTP client and the proxy resolver. The app's requests should identify themselves from one shared definition. Then a version bump cannot leave one transport reporting a stale or different agent.

Today the curl client passes the literal "Maskora/1.0" to CURLOPT_USERAGENT. The WinHTTP client keeps its own wide kAgent literal, and the scripted-proxy resolver hands yet another copy to WinHttpOpen. These three copies can drift apart whenever the version changes. I'll put a narrow kUserAgent and a wide kWideUserAgent in a core version header and have each transport use them. I want both forms because curl takes a char string and WinHTTP takes wchar_t. Converting at runtime in each caller would just move the duplication into the callers. CURLOPT_USERAGENT only needs a C string pointer, so a constant char array or pointer works directly.

The curl client also includes utf8.h from window/. That file is moving to core/, alongside the rest of the reshuffle that drops message-box and wheel-hook wiring from the entry points. So I'll update that include in the same change. Any other includes of the old utf8 path probably need a look too. A test should pin down that the narrow and wide agents carry the same text. Where practical, it should also check that a request sends it as the User-Agent header.